The content location options page builds and lays out its own rows, separately from the other sheet pages. Its layout should follow the shared page layout instead, so that spacing, sizing of the Browse button and relayout behave the same as on the other pages.

Right now ContentLocationPage keeps a unique_ptr to its own DialogAutoFit. In OnInitPage it adds the label, the combo box, the custom field with the Browse button next to it on kTop, and the size label, then calls an OnLayout override that runs rows_->Layout(). That duplicates something the SheetPage base probably already provides. I'll rely on the base's row helpers: BindRows, then GetRows to attach the Browse button as a row buddy of the custom field when rows exist, chooser_.FitBrowseButton to size the button, a 6-pixel top gap (scaled with ScaleY) before the size label through SetRowSpacing, and finally LayoutRows.

With the member gone I can drop the OnLayout override and the memory include from the header, and the source needs layout/UIToolkit.h, probably for ScaleY. I still need to check that BindRows picks up the same controls in the same order as before, and that the base relayouts on resize the way the old override did. A test should confirm that Browse stays on the custom field's row at its right, and that the gap above the size label appears.